Text stored by Windows rich-text controls always ends with one closing paragraph mark that belongs to no line. Our rich-text box and editor treat that mark as a real line break today: a note stored as "abc" reads back as "abc" plus a line break, the document gets an extra empty paragraph, text typed at the end lands on a new line, and appended lines leave a blank line in between. Our own RTF output also lacks that closing mark, so it does not match what the Windows controls write. Stored notes should read back as exactly the text they hold, with nothing added, and what we write should end the way those controls do.

Right now the reader's two sinks act on every paragraph mark at once. PlainSink's paragraph() appends a CRLF, and DocumentSink's paragraph() inserts a new block with the current character format. Because the stored sample ends with a closing paragraph mark, RichTextBox::text() returns "Rappeler M. Lévesque 日" followed by CRLF, the document has two blocks, and anything inserted at the end goes into that second, empty block. Appending a line yields a doubled CRLF before "Traité…". On the writing side, RtfWriter::write and writePlain close the group straight after the last run, with no final paragraph mark.

The cause is a mismatch in convention. A rich-text control treats the last paragraph mark as the terminator of the text, not as a separator before an empty line. The reader needs to see it that way, and the writer needs to emit it, so that stored text and our output agree.

I could strip a trailing CRLF from the plain string and delete a trailing empty block after parsing. But that guesses from the result rather than from the marks. It cannot tell a text that really ends in an empty line from one that only has the terminator, and it would need separate handling for the document. Instead I will count paragraph marks as pending. Each text run first flushes the pending count as CRLFs in PlainSink or as blocks in DocumentSink, then writes its own content. A new finish() on each sink, called right after parse in toPlainText and read, emits all but one of the marks still pending. Exactly one trailing mark is dropped, and only if there is one. Line-separator handling inside a run stays as it is.

Edge cases. RTF without a closing mark, such as what our writer produced before this, ends with nothing pending and loses nothing. Text that truly ends in a blank line is stored with two trailing marks and reads back with one CRLF. writePlain of "ab\r\n" now writes two \par marks, so it reads back as "ab\r\n" again. In DocumentSink, flushed blocks are inserted later, when text follows or in finish(), so the block format still uses the char format in effect at that point. That is probably fine, but it is worth a look when formatting changes across an empty paragraph. Stored text that is not RTF still goes down the plain path and is unaffected.

Both RtfWriter::write and writePlain have to append the closing \par before the final brace. The writer tests need new expected strings that end in "\par\r\n}". In this test file, the expectations move to the new convention: text() without a trailing CRLF, a block count of 1, typed or inserted text joining the last line, and the RTF ending in "\par\r\n}".

The tests here should pin down several things. The stored sample must still come back byte for byte when nothing changed. Plain text must carry no phantom line break. An appended line must be separated by a single CRLF. The document must hold one block, and text added at its end must stay on the same line, including "ajouté" with italic and the Ctrl+B/I/U edits. The RTF written after the edits must end in "\par\r\n}", and saving and loading it again must reproduce the same RTF and the same text, "…日grasit".